The benchmark for the status line prints only the median times with and without it, plus the window thread's cost per setStatus call. That makes it hard to tell whether a small ratio reflects real overhead or run-to-run noise, and it gives no sense of how much of a run the window thread spends on the status line. The report should also show the best run of each case and the best-case ratio. It should also give the window thread's time per run and that time as a share of the run.

Today the status-line section takes the median of the `with` and `without` vectors and prints both and their ratio. It also prints `ns / 1000.0 / calls` as microseconds per setStatus call and the calls per run. Medians alone hide noise. The fastest run of each case is a cleaner lower bound, because scheduling hiccups only ever add time. So I will take the minimum of each vector with std::min_element, which needs <algorithm>, and print it in parentheses beside the median. I will also print a best-to-best ratio next to the median ratio. Both vectors are probably filled once per run for `runs` iterations, so min_element should not see an empty range. That is worth confirming, since dereferencing an empty range's result would be undefined.

Per-call cost says little without context. I will turn the total `ns` into milliseconds per run, `ns / 1e6 / runs`, and divide that by the median with-status time to get the fraction of a run spent in setStatus. The existing guard against zero calls stays. I will cast `ns` to double explicitly so the integer-to-floating conversion is clear. The per-call figure's meaning does not change. A check should confirm the printed fraction stays between zero and one and the best values never exceed the medians.